The host-loading tests hard-code the plug-in's latency as literal sample counts: 1440 at 48 kHz, 1323 at 44.1 kHz and 2880 at 96 kHz. They use those numbers both to check the reported latency and to skip past the delay before measuring output. The offline render tests and the processor tests carry the same literals. So any change to the pitch engine's look-ahead breaks tests across the suite, even though the plug-in still reports exactly what its chain needs. The tests should instead check that hosts are told the chain's true latency, whatever it is, and that the voice arrives after it.

Right now the VST3 and LV2 host tests compare getLatencySamples() against constants. LayoutsAndLatency loops over a small Case struct pairing each rate with 1440, 1323 or 2880. Several other tests use 1440 as the offset where the processed voice starts: the mono-arrangement test, the misbehaving-buffers test, the bypass test, the LV2 comparison and the block-size test. These numbers are really 30 ms of pitch-engine look-ahead written down by hand. They duplicate a fact that belongs to the signal path, and its own tests already pin it.

The question the host tests should ask is whether the host sees the latency the plug-in actually incurs. It is not whether that latency is 1440 samples. So I'll build the expected value from the same place the plug-in gets it. I'll add a small helper in the anonymous namespace, latencyAt(rate). It constructs a lumisola::dsp::VoiceChain, prepares it at that rate with two channels, and returns getLatencySamples(). That means including VoiceChain.h in this test file. Preparing a fresh chain is cheap, and it keeps the expectation independent of the loaded plug-in. Comparing the plug-in only against itself would prove nothing.

There is another option I could take: read plugin->getLatencySamples() and use that everywhere. For a pure offset that is fine. The block-size test's energy loop already has a prepared plugin, so it can start at the plugin's reported latency. Where the assertion is about what is reported, though, that would be circular. So the LayoutsAndLatency checks, the LV2 check, and the bypass test's ASSERT_EQ compare against latencyAt. The Case struct goes away, and the loop runs over plain rates: 48000, 44100, 96000, then 48000 again. Returning to 48 kHz still exercises the listener count. Each prepare must produce exactly one more report, which only holds if each new rate changes the latency. That stays true as long as latency scales with rate.

Some edge cases need care. The size_t casts matter because rms takes a size_t start and the old constant in the mono test was a constexpr size_t. latencyAt returns int, so I cast at each use as a size_t. The mono test's latency becomes a runtime const rather than constexpr. I need to check nothing downstream requires a constant expression. I believe it is only used as a length or offset. The channel count passed to prepare is 2 here, matching the stereo plug-in. I assume latency does not depend on channel count, and the render tests use 1 channel for the same purpose.

Elsewhere the same cleanup applies. The render tests get their own latencyAt and build the "latency N" text from it. The VoiceChain test checks against a prepared PitchEngine, and adds 192 kHz alongside the 0.0 fallback. The processor tests compare against the chain's own value, and also check that 44.1 kHz is lower than 48 kHz, so the ordering is still pinned without numbers. The pitch engine tests switch to a shared look-ahead runner instead of hand-padding by getLatencySamples(). ResetEmptiesTheLookAhead sizes its silence from the engine.

The 30 ms figure should then be asserted in one place only, the signal path's tests. The comment on latencyAt points there. Every host-facing test then checks three things. The reported latency equals the chain's latency at that rate. A rate change is announced to the host. Audio after that offset carries the voice. These checks hold whatever the look-ahead becomes.